Data and user files are read every turn, and before each read the cache asks the file system whether the file is unchanged. Today that check is heavier than it needs to be. It builds a fresh file-info object from the path each time and compares two timestamps when one is enough. On a turn that touches many files, this per-file overhead adds up. The cache should confirm an unchanged file as cheaply as possible and still notice every write.

Right now `stampOf` takes a path, builds a new `QFileInfo` from it on every call, and returns the size together with both the metadata-change time and the modification time. `stampVouches` trusts a stamp only if the size is non-negative and both times are at least two seconds old. `readRecordLines` and `readTextLines` call it on every turn for every cached file. So each check parses the path again and stats it, and it carries a modification time that adds nothing. Any write already moves the status-change time, and unlike the modification time, nobody can set it back. Comparing size plus change time is therefore enough to decide that the bytes are the same.

I'll give each cache entry (`DataFileCache::Decoded` and `Text`) its own `QFileInfo`, pass it to `stampOf`, and reuse it. If the stored path matches, I call `refresh()`, which drops cached attributes so the next query stats the file afresh. If it doesn't match, for example on a fresh entry whose info is still empty, I call `setFile`. The `modified` field leaves `FileStamp`, and `stampVouches` only checks `changed`. The two-second rule for coarse ticks stays. Dropping `modified` also changes `operator==`. That is fine, because stamps are only compared with earlier stamps from the same code.

The header needs `QFileInfo` included, and the `FileStamp` comment should say why the change time alone is enough. Tests should pin down three things. A rewrite that keeps the size and resets the modification time is still caught. A file that disappears gives the empty stamp and is reread. A second `stampOf` call on the same info really sees fresh metadata rather than stale cached values.